When a job's outputs want GPS outages or stops of a different length than the job's filters drop, for example a report wanting 5-second outages next to a conversion dropping 3-second ones, the single pre-pass silently lists only the filter's length. The report then gets wrong data. Such an input should fail before anything is written, with a clear message.

Today `PrePassOf` starts from what the settings ask for. For each output it fills `outageSeconds` or `standStill` only when the request does not have one yet, so a conflicting wish from an output is quietly dropped. One pre-pass produces one `OutageListing`, and every sink reads from it. An output asking for another length would therefore be fed the settings' listing without any warning. I could run a second pre-pass per distinct request, but `InputSinks` holds a single `prePass` reference, and the existing comments already say such outputs belong in jobs of their own. Failing is the smaller and more honest fix. I'm making `PrePassOf` return an optional. A small `Joined` helper accepts a wanted value when nothing is set yet or when it equals what is already set, and reports a mismatch otherwise. `ConvertJobInput` then fails the input through `CloseOutputs` with a new message.

The comments on `InputSinks::prePass` and `PrePassWanted` need to say this too. A test should pair a text conversion dropping 3-second outages with a report wanting 5-second ones. It should check that the outcome is Failed, that the message mentions "GPS outages or stops of other lengths", that no output file exists and that the report is not complete. Equal lengths, or outputs that want nothing, must still join as before.